Deleting a WebFileDownload from inside one of its own notice handlers, such as a downComplete slot, hangs the program. This is a natural pattern for one-shot downloads. It should be allowed: the window goes away cleanly, the download that just completed keeps its written file intact, and nothing blocks.

Today sendNotice queues a lambda onto the window's thread, drops its guard, and then blocks on done->acquire() until the handler has run. The destructor removes pending MetaCall events and then joins every worker thread. If the destructor is itself running inside that queued lambda, the worker it joins is stuck waiting for the same lambda to return, so the two wait on each other forever. Removing posted events does not help, because this notice is already executing.

The fix needs to know whether destruction is happening inside a notice. The Link is shared and lives as long as the workers, so I record the state there with an inNotice bool. The lambda captures the link and sets the flag around the call to notice(window). A plain bool is enough, because only the window's thread reads or writes it. When the flag is set, the destructor detaches the workers instead of joining them.

I keep joining in the normal case rather than always detaching, because a join guarantees the threads are finished before teardown completes. Detaching applies to every worker, not just the one waiting on the handler. That relies on each worker ending by itself once it finds no window and its cancel flag set. I still need to confirm that the destructor clears the window and sets cancelled before this point. I also need to check that a detached worker touches only the shared link, not members of the deleted object.

The test should deliver a notice that triggers deletion. It deletes the download in downComplete, spins until the handler has run, and checks the file contents.